The tachymeter software can only show the wind speed once, in the parameters window. Operators want a separate window, reachable from the Fenêtre menu as "Surveillance de la vitesse", that keeps watching the live speed. Both places must query the device the same way.

Today dump_24c01::readLiveSpeed does the live-speed exchange by hand. It calls takeAnswer on the Exchange to clear stale input, sends four ShortPrefix frames (AAA, BBB, CCC, DDD) with ENVOI_TRAME, waits with PAUSE(0.5), then passes what takeAnswer returns to decodeLiveSpeed. The new speed-monitor window needs the same request. I don't want a second copy of the frame order and the half-second pause in the monitor code. So I'm moving the whole sequence into requestLiveSpeed(Exchange&), which returns std::optional<LiveSpeed>, in params/live_speed_exchange.h. readLiveSpeed keeps only the caption updates for VITESSE_VENT_MAX and VITESSE_VENT.

Behaviour should stay the same: the initial drain, the frame order, the pause, and an empty optional leaving the labels untouched. Beyond this file I need a SpeedMonitor WindowId, a minimisable SURVEILLANCE factory, and the enabled MENU_SURVEILLANCE entry and handler. A test should check the menu entry's caption and that it is enabled. Ideally it should also check that requestLiveSpeed sends exactly those four frames and decodes the reply.